Unpacking an update archive lets an entry named after a Windows device, such as CON, NUL, COM1 or LPT1 with any extension, through. On Windows such a file goes to the device instead of the folder, so unpacking should refuse that entry. When a file can't be written, the error should give the system's reason, not just "can't be written".

Right now entry_problem walks each path step of the entry name, splitting on both slashes. Among the steps it refuses only "..". A step like "nul.txt" or "COM1 " passes, and on Windows the write lands on a device in whatever folder it stands. I want to refuse any step whose part before the first dot, with trailing spaces dropped, matches con, prn, aux, nul, conin$ or conout$ ignoring case. COM or LPT followed by one digit or a superscript one, two or three counts as well. It reports the same "points outside the update" message as "..". That keeps the rule that a refused archive writes nothing. Tests should cover mixed case, extensions, trailing spaces, the superscript forms, and names like "console" or "com10" that must still pass.

The writing side uses std::ofstream and says only "can't be written". After that, fs::permissions sets the mode, guarded off on Windows. I'd move to the platform file writer instead. It takes the executable flag when it creates the file and returns an error with the system's message. A write failure inside the read callback gets held, so it can be reported after reading stops. The header comment should then say that unpack writes through the platform's files, names the failing file, and gives the system's words.